Stock import takes in workbooks that it should refuse, and it refuses others too late. Negative or over-precise numbers get past it, although the stock-in panel would reject them. A small .xls or .xlsx that declares a huge sheet can make the program hold the whole expanded sheet in memory before saying no. Error messages can break across lines. A damaged or newer database is reported as an import failure. The import should apply the stock-in panel's number rule, refuse hostile files while staying under a fixed memory ceiling, keep each message on one line, and refuse databases that `check` and restore would refuse.

Today `valueOf` lets a whole number below 1e15 through as it stands. Any other number is formatted with `num::general`, parsed again with `num::toDecimal` and checked with `num::isStorableResult`. A failure there says "数字 … 超出范围". That rule is not the one the stock-in panel applies, so a -5 quantity or a 16-significant-digit price can enter the stock table by import when it could never be typed in. I want every number cell, and every text cell that holds a number, turned into text and put through the same storable check the panel uses. The error should read "的数值“…”超出允许范围". A Date cell in a number column still fails as "不是数字". The text-length check should also use a cell's full length when the reader cut the text short while reading it.

The memory problem is in the reading, not the checks. A tiny .xlsx whose sheet deflates from repeated full-flush blocks can expand to millions of rows. A small .xls can place NUMBER records at column 65535, well beyond the 256 columns such a sheet can have. The reader probably builds the whole grid before stockimport sees it, so limits on rows or columns come too late. I'm passing a selection from stockimport into `workbook::read` so the reader knows which sheets and columns matter and can stop early. That means every call to `workbook::read` in the tests now passes `stockimport::selection()`. The row limit message becomes per sheet, "工作表 many 的数据多于 65535 行", because the reader now stops on the sheet that crosses the limit instead of counting every row first.

Building the hostile files in the test avoids checking large binaries into the fixtures. For .xls I write a minimal BIFF8 stream by hand and wrap it in an OLE file with libgsf. For .xlsx I write the zip by hand. The repeated body is deflated once and its bytes are copied, and the CRC is put together with `crc32_combine`, so a 15,000,000-row sheet still fits in a file of a few MB. The test asserts the file stays under 6 MB. The cases are: the .xls with numbers at column 65535; a cell at AMJ on every row, which has no title row and should stop with "第 1 行缺少列名"; 1,000,000 tiny rows; 15,000,000 tiny rows, which should hit "展开后超过 128 MB"; and a row numbered 1048577, which lies past Excel's last row.

To measure memory I reset the peak through /proc/self/clear_refs and read VmHWM from /proc/self/status, then require the peak to be above 0 and below 300 MB. This only works on Linux. That is acceptable for this suite, but the check fails rather than skips when /proc is missing, which I should keep in mind.

Databases: `hasStockTable` goes away. A database missing the `data` table now fails to connect with a message starting "table data is missing". It is no longer reported as ImportFailed with "数据库中没有库存表 data". Corrupting an index through writable_schema, or setting user_version to 99, has to give ConnectFailed with "integrity check failed" or "newer version of the program (schema 99)", and the stored rows must not change. This probably means the importer opens the database through the same schema check that restore uses, which is why schema.h is now included.

Finally, cell text or a file name can contain line breaks. Messages pass such names through a helper that keeps them on one line, so a cell holding "1\n2" is shown as "1↵2". `refusesBadWorkbooks` asserts that no detail contains a newline. It also gains an .xlsx row with a -3 cell, to check that the rule holds for real number cells and not only for CSV text.